When a project sync changes an archive this machine wrote earlier, it loads the whole old payload into memory, even when only the later records are going to change. For large archives this is slow and wasteful. The sync should read only the blocks from the first record that may change onward and leave the leading blocks on the medium, relying on the digests this machine already keeps for them. The machine's memory of checked payloads must still never record a payload unless every one of its blocks has a digest.

Today `PayloadBytes` is an aggregate of two spans, `head` and `rest`. Both `size()` and `range` treat `head.size()` as the boundary between the pieces, so the leading part only works if its bytes are actually in memory. If I leave the leading blocks on the medium, the head span is empty. Offsets into `rest` would then be miscounted and the payload would look shorter than it is. The head's size therefore has to be stored apart from its span. `range` splits at that stored size and returns nothing for a head range whose bytes are absent. Adding constructors stops brace-initialisation, so the callers that passed `{bytes, {}}` switch to the one-span constructor, which keeps their behaviour.

`digestBlocks` already skips blocks that have a digest, which is how known leading blocks keep theirs. For the others it currently hashes whatever `range` returns, so an absent or short range would silently give the digest of the wrong bytes. I only assign a digest when the returned span is exactly `compressed - start` long; a block out of memory keeps having none. A zero-length block still matches, because an empty span has the expected size. `rememberCheckedPayload` must then refuse to write an entry, returning nothing, if any block still lacks a digest. A partial record would otherwise poison later recalls. The sync also needs this machine's key to check the blocks it reads against the kept digests, so I expose a small `memoryKey` that returns nothing when there is no memory.

The sync code probably still needs a close look at how it builds the two-piece payload and fills known digests. Tests should pin down several things. `range` must return empty for head ranges when the head is absent and correct slices of `rest` at the right offsets. `digestBlocks` must leave absent blocks without a digest while keeping preset ones. `rememberCheckedPayload` must return nothing when any digest is missing. The fully in-memory path must behave as before.